The ping-status constants in the appservice code (PingLoading, PingSkipped, PingOK, PingError) are named like types or functions and break the project's constant naming style. Rename them to the k-prefixed form the rest of the code uses, and update every use so naming stays consistent and the code still builds.

The four probe states are inline constexpr string_views in the quarlo::appservice namespace. ServerDTO's PingStatus defaults to the loading one. This file uses them in three places. The helper measured() treats a server as measured only when PingMs is set and the status equals the OK value. mapAdminServer marks servers that are not Available as skipped. buildServersFromSubscriptionURIs starts each server as loading. The ping routine sets OK or error per probe and turns any leftover loading into skipped. The only problem is naming: bare PascalCase reads like a type, and constants should carry the k prefix.

I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. The string values "loading", "skipped", "ok" and "error" do not change, so the JSON is unaffected. Behaviour does not change, so no new test is needed. A project-wide search for the old names is enough, since any reference I miss will fail to compile.